The host test scripts that draw components end without quitting the host cleanly, so the changed drawings are left behind unresolved. Each test run should instead end with QUIT, answering No to saving, so a run does not keep what it drew.

Today runScript in this palette test writes the script to palette.scr, removes palette.log, sets OV_REGISTRY_FILE to kRegistryFile and hands ovtest::runHost the log option plus palette.scr. Nothing ends the session, so the drawing the script changes is never answered for. The other host tests face the same issue, and a shared helper, ovtest::quitting, takes the options, a name and the script, writes the script, and appends QUIT with a No answer for each drawing left changed. The call here matches the other palette runner, which passes only the options, name and script. Using that helper rather than adding a QUIT line by hand keeps the script file and answers file consistent everywhere.

Writing the .scr file is then the helper's job, so I stop writing it here. The registry environment and log removal stay as they are. The exit status and the log contents (kShown, kNothingShown) should still come out the same. The comment should say the run ends with QUIT answered No and that the drawn components are not kept.